When the award dialog opens, its cheering figures and flowers along the bottom of the screen draw over the title bar and mission strip. The dialog also ignores the stage's window mode. Both frame views should stay on top, and the dialog should fit each mode.

Right now InitStage builds the match views through InitMatchViews and then calls InitFrameViews. Nothing restores the caption and mission views above what the match code adds to the root's sub-level. The award dialog's animation runs along the bottom, so it covers the mission strip. I will raise m_CaptionView and then m_MissionView on the root's sub-level right after InitFrameViews. The guard returns early when there is no root or sub-level. I am raising the frame views rather than lowering the dialog because the frame views are the few things that must always win. It also leaves the match views' own order alone.

ApplyWindowMode only swaps the background today. I will forward the mode to m_LotteryDlg.ApplyWindowMode first, for every mode value, while the dialog is still hidden. A test should pin the sub-level order after InitStage and the dialog's placement per mode. The fixture probably needs a picture-loading hook that runs before CreateGlobalViews and InitStage.